The globe control only lets users turn the view with the configured rotate button, and the mouse wheel always scrolls the view. Users want a more natural way to handle the globe. Dragging with the middle button, or with Shift and the left button on a touchpad, should carry the grabbed point of the globe along with the pointer. On a flat map that drag should slide the map. Optionally, the wheel should zoom about the pointer instead of scrolling. Neither of these should start a zoom rectangle or a selection. Both should be off by default so existing behaviour stays as it is.

Today mousePressEvent starts a zoom rectangle, a multi-select or a rotation, depending on which configured button isButton matches. During a rotation, mouseMoveEvent moves the rotation by the longitude difference between m_anchor and the point now under the pointer. No press means "grab this point and keep it under the cursor." wheelEvent always scrolls by a twentieth of the view per whole notch, using integer division by 120. That division drops the partial deltas a touchpad sends.

I will add a separate hand-turn mode behind a handTurning switch. isTurnPress accepts the middle button, or the left button with Shift held and neither Control nor Alt. It returns false whenever the switch is off. The check runs early in mousePressEvent, after the zoom-in-progress guard and before the selection and rotate branches, so a turn press never zooms or selects. On press I record m_turnFrom and try screenToLL into m_anchor, then remember in m_turnOnMap whether a point was grabbed. mouseReleaseEvent clears m_turning unconditionally.

The work on each move goes into a private turnTo. Reusing the rotate path would not work, because it only corrects longitude and so drifts off the grabbed point away from the equator. The engine gets a bringUnder(p, x, y) that puts a given position under a given pixel. For flat maps it slides the screen origin. For the sphere it turns by the lat/lon difference and repeats a few times to settle to the pixel. If the press started off the globe, or bringUnder fails because the pointer has left the disc, the sphere still has to turn. In that case I convert the pixel delta to rotation at 1 / scaleFactor ground units per pixel, adding to xRotation for vertical movement and subtracting for horizontal. Those sums go through saturate32. After this step I re-grab with screenToLL, so the point under the pointer is held again once it is back on the disc. A flat map pressed off the map falls through to sliding the origin by the pixel delta. m_turnFrom is updated on every step so the deltas stay incremental.

When wheelZooms is set, the wheel calls the engine's new zoomAbout. It gets a factor of WheelZoomStep raised to the fractional notch count, so touchpad fractions count, and a zero delta does nothing. zoomAbout keeps the point under the cursor fixed through bringUnder. The engine side also gains limitZoom, which caps zoom steps and the minimum view width. Otherwise the wheel could dive arbitrarily deep. The header needs the two public flags, the WheelZoomStep constant, the isTurnPress declaration, turnTo, and the three turn members.

Tests should drive presses with both the middle button and Shift+left, with the zoom button set to left, so a missed interception would show up. After a stepped horizontal drag the scale must be unchanged. The grabbed lon/lat must read back under the release pixel to within about a minute. On the sphere, the centre should turn by roughly asin(N / radius). A flat map should slide by exactly the drag. A wheel test should check that the position under the pointer keeps its pixel after a zoom notch. The mouse helper in the test needs a modifiers parameter, and a wheel helper is needed too.